An item's value is laid out differently on the screen and on a printed report image. The report code ignores the item's column count and sizes items by their text length alone, so multi-row items print and float wrongly. Screen and printed image should use one shared layout.

In this drawing file, geo() works out an item's rows, cols and shown length on its own. cols is the item's cols, or the text length (at least 1) when that is 0. rows is the item's rows, or the ceiling of len over cols (at least 1). The layout check in another file repeats the same logic. The report paths in other files use max(rows,1) for the height and the text length for the width, and they fill characters across the image's clipped width. So a wrapped item lands in different cells when printed. Keeping several copies in step is the cause, so I am moving the rule next to WmItem as wm_item_geo and WmItemGeo, with 64-bit intermediates so that rows*cols cannot overflow int.

Here I keep the ItemGeo and geo names as thin aliases. That way the draw code that calls geo() does not have to change. Tests should check that an item with cols smaller than its text prints row by row in its columns. They should check that text past the image edge is dropped without shifting the rest. A zero-length item should still take one cell.